In the sample-timing test, the clamped averaging count and the resulting tap count are checked as two separate assertions. They describe one outcome, so each case should check them together. A failure should then report both values at once.

Reg47120::AveragedPeriod takes a period and a count by reference. Given 1.953f with n at 9, it returns about 499.97, lowers n to 7 and sets AvgTaps to 128. Given n at -2, it returns twice the period, raises n to 0 and sets AvgTaps to 1. The test checks n and AvgTaps with separate EXPECT_EQ lines. Yet the clamped count and the tap count are one fact: 7 goes with 128 and 0 goes with 1. If only one line fails, the report hides the other half.

I'll compare std::pair(n, reg.AvgTaps) against std::pair(7, 128), and against std::pair(0, 1) for the second case. gtest then prints both members on a mismatch. This needs an include of <utility>. It also relies on class template argument deduction. The pair's == wants matching member types, so I still need to check that AvgTaps is an int-sized type, or the literal pair won't compare. A custom matcher would be heavier for two cases. I'll note beside the first check that the count is held to 7 taps' worth. The returned-period checks stay as they are.